Registering custom paper formats is fragile in several ways. Every run shares one scratch location in the user's temp folder, so two editors, or a benchmark running beside a user, can trip over each other, and files stay behind afterwards. A crash partway through placing the files can leave the data folder with a new source beside an old compiled file. Nothing confirms that what gets placed is what this run actually wrote and compiled. Error messages name the scratch copy and "….exe" rather than the installed program and the user's own file. Registration should be isolated, leave nothing behind, recover from interruption, and refuse mismatches.

Right now `RegisterFormats` works straight in `s.temp_folder`. It creates that folder, deletes the compiled, command and log files an earlier run left there, writes or copies the source, and runs `prefix + "pc.exe"` and then `prefix + "cv.exe"`. It then hands the three results to `PlaceTogether`. That function stages each copy as `target.new` and renames them in the order source, compiled, command. If any rename fails it discards every staged copy, but the renames that already went through stay in place. Fixed names in a shared folder mean two runs can overwrite each other's outputs. If the process stops between renames, the source can end up newer than the compiled file, and nothing repairs that later.

For isolation I'll create a fresh folder per run with `mkdtemp` under the temp folder, using the prefix plus a random suffix. A small move-only owner will `remove_all` it when the run ends. I'll copy the setup, point its `temp_folder` at the new folder, and the existing `TempNames` and command-line builders keep working unchanged. With the folder fresh, the step that cleans up an earlier run's outputs has nothing left to do. Tests can then check that the temp folder is empty after both successes and failures.

To make sure what gets placed is what this run produced, I'll keep the bytes this run wrote: `WriteScratch` returns its text, and the import path reads the file whole and writes it with `WriteFileAtomic` instead of `CopyFileReplace`. After compiling, I'll re-read the scratch source and refuse if it differs. For non-imports I'll also parse the compiled `.qmd` and compare each paper's number, width, length and name, in order, against the papers whose `preset` is 0. The message will give both counts. Imports skip that second check, since there are no in-memory papers to compare against.

For crash safety, once every copy is staged I'll write a marker listing the target filenames, then do the renames, then remove the marker. If the first rename fails, nothing has moved yet, so I'll discard the staged copies and the marker. If a later rename fails, I'll leave everything as it is for recovery. A new recovery function then handles the next start. With a marker present, it renames whichever staged `.new` files still exist and deletes the marker; it skips empty names and names containing '/'. Without a marker, it deletes stray `ed.txt.new`, `ed.qmd.new` and `pdt*.bin.new` files, comparing names case-insensitively against the prefix. I'll also place the source last, so even a torn set never puts the source ahead of the compiled file. The startup code still needs a look to make sure it actually calls this recovery.

For messages, the program names drop ".exe". The "did not compile" text names the user's file: the import path if there is one, otherwise the resolved target source. Any occurrence of the scratch path in the compiler's first log line is replaced with that same name. That means computing `target` and `names` before running the compiler. The inner variable called `written` also needs renaming now that `written` holds the text.

Tests should cover several things. The temp folder is empty after a success and after each failure. Messages contain no ".exe" and no "not found". A compiler wrapper that appends to its source yields "changed while it was compiled". A compiler pointed at another file yields "does not hold the 1 papers this run wrote (it holds 0)". The compiler's own complaint names the user's file. The data folder is unchanged after every refusal.